When the program runs an external command through the process runner and the user presses Ctrl-C, the first interrupt cancels the work, and any later interrupt does nothing. Commands are started in their own process group, so if the program then dies, or is made to end at once, what it started keeps running with no parent. A second interrupt should end the program immediately and take every running command group with it. It should then exit the way the shell expects of an interrupted program. The spawn setup should also match the one used for other child programs.

The runner builds an argv by hand and calls posix_spawn. Its file actions send stdin to /dev/null, point stdout and stderr at the pipe's write end, and chdir when Dir is set. Its attributes give the child its own process group, default signal handling and an empty signal mask. On cancel it sends SIGKILL to the group and to the pid, stops reading, then loops on waitpid around EINTR. The other child-running code carries its own copy of similar posix_spawnp boilerplate.

Running in its own process group is deliberate: a cancel then reaches whatever the command starts. The cost is that the terminal's interrupt never reaches that group. Only our explicit kill does, and only from inside this loop. The interrupt watcher is gaining a second-interrupt path that undoes the work in flight and raises SIGINT on itself, falling back to _exit(130). If that path runs while a command is active, the loop never gets to kill anything, and the group is orphaned. So each running child has to be reachable from that process-wide abandon step.

I'm moving the spawn into a shared helper that both runners call. It takes a spec of program, args, dir and the two output fds, and returns a pid plus an error code. I'm also adding a helper that kills the group and one that reaps. I need to check that the shared start keeps the own-group, signal-default and empty-mask settings this code has today, since the cancel logic depends on them. For the abandon hook, a scoped OnAbandon guard that kills the group is simpler than a hand-kept pid registry or real work inside a signal handler, because the watcher thread does the abandoning outside signal context. I hold the guard in a std::optional so I can release it at an exact point: right after the reap, not at end of scope.

The guard is created only after a successful spawn, so a failed start never registers a meaningless pid. It stays armed through the cancel path, because killing twice is harmless while the pid is still unreaped. After the reap it must go at once: a reaped pid can be reused, and abandon must not kill someone else's group. The wait error is reported from errno after reap returns a negative status. Since the guard is released in between, I need to confirm that releasing it leaves errno alone, or else capture errno first. I also need to confirm that reap still retries on EINTR as the old loop did.

The other runner switches to the same helper and gets a Context, non-blocking pipes for both streams, and a kept tail of stderr. The interrupt watcher gains the second-interrupt exit. The spawn.h include and the environ declaration leave this file, and optional comes in.

A test should run a long command such as a sleep and call the process-wide abandon while it runs, then check that the child and its group are gone. Another should run a command to completion, then abandon, and check that nothing is signalled. Cancel should still kill the group and return. The error text should be unchanged for a missing program ("fork/exec"), a non-zero exit ("exit status") and a signal death.